Leading blanks before a file's first tag are counted against a bound, and a UTF-8 byte-order mark at the very start is left out of that count. Today the mark is judged two ways. The start of the scan wants all three mark bytes, but the later count only looks at the first byte. A file that opens with 0xEF but no full mark can be handled inconsistently. Both places should agree.

In ArchiveSource::skipLeadingBlanks, the scan start `from` is set to 3 only when this is the file's first read (`readBefore` is 0), at least three bytes are present, and memcmp matches the full EF BB BF sequence. After the loop, a separate `bom` is computed from the same first-read and length conditions, but it only checks `buffer[0] == '\xEF'`. When the first byte is 0xEF and the next two bytes differ, `bom` becomes 3 while the scan began at 0. Since 0xEF is not a blank, `from` stays at 0, below `bom`, so the `from > bom` guard skips `check_.take` altogether, and anything else later in the function that uses `bom` probably inherits the same mismatch. The cause is the same decision written twice.

I'll make the full three-byte test once, store it in a const `bom`, and start `from` from it. One source of truth is better than copying the memcmp into the second spot. Tests should cover a real mark followed by blanks, checking that only the blanks count toward the bound. They should also cover a file that starts with 0xEF without the full mark, and a short first read of fewer than three bytes.